`vxdbf create` needs to be careful with a table that already exists. Today, creating FILE where a table of that name exists can probably replace it without warning. Even when that is intended, the old memo file and production index stay beside the new table. They describe a table that is gone, and other programs may read them as if they still applied. The wanted behaviour: refuse an existing table unless `--overwrite` is given. With it, refuse while any program has the table, memo or index open. Otherwise leave just the new table and nothing stale.

`create` already checks field definitions in `CheckFieldDefinitions` before it writes anything. It refuses bad names, names that repeat in any case, widths outside the type's range, and decimals that are not less than the width. What it does not look at is whether FILE already names a table. The old table's .DBT, .FPT and .MDX companions are derived from the table name, and nothing removes them. A fresh .dbf beside an old memo file and production index is worse than either on its own: the files look related but are not.

I'll put the decision in one place that `create` calls before it writes, named `ReplaceOldTable(file, overwrite)`. It first resolves FILE the way the rest of the tool does, with `DefaultExtension(TrimText(file), "DBF")`. If nothing is there, it returns at once. If the table exists and `overwrite` is off, it throws `InputError` with "<table> exists; use --overwrite to replace it", so the user gets the usage status and no file changes. With `overwrite` on, it calls `RecoverReplacement` first, so that a replacement left half done by an earlier run is settled before anything is judged.

After that it gathers the table and whichever of DBT, FPT and MDX exist. It claims all of them exclusively through `ClaimExclusive` under the name "create --overwrite", and only then deletes the companions. I prefer this to deleting each file as I go and stopping at the first one that is busy. That approach could remove the memo and then find the index held by another program, leaving things half changed. Claiming everything up front means a lock refusal changes nothing. The table itself stays in the claimed set but is not deleted, because `create` writes over it next. A delete that fails still throws `DataError`, naming the path and the `ErrorDescription` of the I/O code, rather than going on to a new table with an orphan beside it. The header comment needs to say all of this.

The tests need to pin both halves. For the field checks, one case-driven test runs `create` with each bad definition: a duplicate name in other case, an 11-character name, a space, a hyphen, a leading digit, decimals equal to or above the width, N at 21, C at 0 and at 255, D not 8 wide, and an unknown type. Each must give status 2, carry its expected refusal in the message (naming the field in every case but C at 255), and leave the directory empty. The same test checks that `create --help` still lists N as "LEN 1 to 20, DEC 0 to LEN - 1".

For replacement, I'll start from a 0x8B table with its companions and take a snapshot of the files. A plain `create` must give status 2 with the "exists" message and an unchanged snapshot. With `t.mdx` held open by another handle, `--overwrite` must give status 3 and still change nothing. Once that handle is closed, `--overwrite` must succeed and leave exactly one file, `t.dbf`, which `check` accepts.